When a make or check run goes over many small files, the window's per-file overhead outweighs the hashing. Today every entry lets the message queue run, and every entry rewrites the status label. Looking at the queue costs a tenth of a millisecond on some systems, and repainting the label costs more than digesting a small file. Runs should spend their time on the files while the window stays just as responsive. The status line must still end up showing the run's final text, including when the "No files" box appears.

Right now the run view's ProcessMessages goes straight to TForm1::ProcessMessages once per entry. SetStatus calls gui::SetControlText on the status label every time it is called. With thousands of tiny files, those two calls dominate the run. I plan to add a "pump" mode to the bench so the peek loop and the label-text loop can be measured on their own. Keeping the checks per entry avoids touching the run code, which only knows the view interface. So I throttle inside the form instead.

For the pump, I add a ProcessMessagesDuringRun that remembers a steady_clock time and only calls ProcessMessages once kPumpInterval (10 ms) has passed. That still drains the queue about a hundred times a second, which is plenty for clicks such as Abort. The plain ProcessMessages stays as it is for other callers. For the status, SetStatusText stores the text as pending. It shows the text at once when no run is active, and during a run it shows it only if kStatusInterval (100 ms) has passed since the last shown text.

The edge case is the last text of a run, which would otherwise stay pending forever. SetMakeRunning and SetCheckRunning therefore record runActive_ and flush the pending status when the run stops. ShowNoFilesBox flushes it too, next to the pane flush, so the label is current while the modal box is up. A test should pin three things: the final status always appears after a run, texts outside a run appear immediately, and Abort still gets through with the throttled pump.